Registering a facility whose code is already in strutture.DAT appends a second record for that code. Such a registration should be refused and leave the table unchanged. The operator should be told which facility already holds the code, so they can try a different code or stop.

Today Form_dati::registra treats registra_struttura as a yes/no call. On false it shows "Impossibile scrivere strutture.DAT : " followed by the reason and keeps the window open; on true it calls done(registrata). A duplicate code is never refused, so the table ends up with two records for one code. I want registra_struttura to report three outcomes: registered, already registered, or not written. The duplicate check belongs inside it, under the table's exclusive lock. If each caller did its own lookup first, two registrations of the same code could both pass. The form then has to tell the two failures apart. For an already-registered code, errore already holds the whole message in cp1252, so it goes through da_cp1252 with no prefix. A write failure keeps the old prefix. In both cases the window stays open.

The terminal interface and the command line need the same three-way split. The fuzz checker must also expect a duplicate to be refused. The form test should cover both refusals. For a duplicate, the text must be the exact message with the stored name decoded from cp1252, including accented characters and €. In both cases the window must stay visible and the table must be byte-identical afterwards.